When settings can't be saved at exit (a full disk, a read-only folder), the window's teardown stops partway. A shown animated GIF keeps its painters drawing on a view that is about to be destroyed. A failed settings write should still be reported, but the animation must always stop and be released before the view goes.

In FormDestroy the order today is: delete FlashControl, remove the private font, open the registry key with TRegistry, and write the bounds, FullScreen and BackColor. Only after that does it clear FLoadThreads and call FreeAnimatedGif. If any registry write fails, the two last steps are never reached. The failure probably comes back as an error that gets reported as a message. The GIF stays active and its painters keep drawing on ScrollBox's view while it is torn down. Catching the failure around the registry block would also work, but it is more code and it hides the report. The simpler fix is to move the load-thread clearing and FreeAnimatedGif ahead of the registry section. Neither one depends on the settings, and BackColor is read from ScrollBox, which is untouched by freeing the GIF.

The test should show a multi-frame GIF and make every registry write fail. It then destroys the form and checks three things: exactly one message is reported, GifActive is false, and AnimatedGif is null.